The shared layout checks used by the DIB converters multiply row stride by row count without first bounding either. With a header claiming a width near 2^31 and a height near ±2^31 (INT32_MIN included), that product no longer fits 64 bits. The size check then means nothing. Every converter should instead refuse such a header cleanly with its usual "Invalid DIB Size" error and leave the destination without bits.

Today SourceLayout takes the width, the absolute height (done in 64 bits, so INT32_MIN does not trip llabs) and DibStride, then compares stride * height against src.ImageSize. For a 24-bit image of width INT32_MAX the stride alone is several billion bytes. Multiplying by a height near 2^31 overflows std::int64_t, which is undefined and may even wrap to a value small enough to pass. DestinationLayout has the same flaw: its comparison against the 32-bit maximum happens only after the overflowing multiplication.

I want a single size computation that rejects anything outside 32 bits before it multiplies. BlockSizeOf in the DIB header module does this and signals refusal with a negative result, so both layouts use it and agree on the limit. A separate division-based guard in each function would duplicate it. In SourceLayout a negative size becomes "Invalid DIB Size", and testing size > src.ImageSize also covers a negative ImageSize, so that explicit test can go. DestinationLayout keeps throwing EOutOfMemory "Image Too Large" on a negative result, and <limits> is no longer needed.

The test runs every lossless converter plus ConvertTrueColorTo1BitRGB with biWidth INT32_MAX and heights INT32_MAX, -INT32_MAX and INT32_MIN over a small real block. It expects EPxDIBInvalidDIB with exactly "<name>: Invalid DIB Size" and dst->Bits still null.